Several first-order equations that textbooks treat as routine still go unsolved. One is y' = -(5*x + 4*y)/(4*x - 8*y^3), which is exact once written over its denominator. Others are separable but carry an exponential of a mixed sum, such as exp(-y) + exp(-2*x - y), or a y-part like C1*y + y*log(y). A third kind is homogeneous, y' = (x + y*exp(y/x))*exp(-y/x)/x, where exp(v)*exp(-v) never cancels. These should now come back solved and checked. Equations that solve today should keep their answers.

The separable path splits M and N into x-parts and y-parts through separate_factor and separate_sum_by. separate_factor already knows that exp(u(x) + v(y)) is exp(u(x))*exp(v(y)). separate_sum_by works term by term inside a sum, and it gives up as soon as any factor of a term holds both variables. So a sum like exp(-y) + exp(-2*x - y) never separates, even though each term's exponential splits cleanly. I plan to lift the exp splitting into its own helper, separate_exp. separate_factor will call it, and separate_sum_by will call it for a mixed factor, putting the x half into the rest and the y half into the by-part. An exponent term that holds both variables still gives nothing, as it does now, so x*y inside the exponent keeps failing.

Once a split succeeds, separable integrates N's y-part over M's y-part. When that y-part is a sum such as C1*y + y*log(y), the integrator sees the reciprocal of a sum and probably cannot spot the log-of-log antiderivative. So before taking the reciprocal, I pull out the least positive power of y common to every term, giving y*(C1 + log(y)). common_power_out leaves the sum unchanged in several cases: a term with no y, a term whose exponent of y is not positive, or a term that decompose_term cannot read. The lowest exponent is found by cross-multiplying the rationals, so fractional powers work too. The rest is collected with collect_bounded so the leftover factor is tidy.

For exact equations, exact_form reads M and N straight from plain_mn. If M_y differs from N_x and no integrating factor helps, it gives up. But y' = -(5*x + 4*y)/(4*x - 8*y^3) may arrive with M and N that are not the exact pair, even though the numerator and denominator of M/N are. I split the current logic into exact_reading and exact_form_of, both taking an explicit (M, N). exact_form then tries the plain reading first, so equations that solve today follow the same path. Only after that fails does it try cleared_mn. That function brings M/N together over the kernels from rational_kernels, so rational_kernels has to be reachable from there. It returns nothing when the denominator is 1 or already equals N, which avoids repeating the same failed attempt. Because the together step can be expensive, I poll for an interrupt before it.

Inside exact_form_of, the products mu*M and mu*N now also go through trig_quotients_merged after tidy, so trigonometric quotients left by the factor can cancel. The factor found by integrating a rate is passed through integrating_factor after exp_simplify. I still need to confirm that this keeps the factors that pass partials_equal today.

In homogeneous, the simplified s = R(v) + v can still hold v*exp(v)*exp(-v) - v. The simplifier does not reduce that to zero, so the equation goes to a wrong integral instead of the s = 0 shortcut. I run tidy and collect_bounded again, but only when s contains exp, so other homogeneous cases are left alone.

Tests should solve and check each example named here. Equations already solved by the first attempt of exact_form, and by separable without a common power, should give the same answers as before. A mixed exponent such as exp(x*y) should still refuse to separate.